The motion matrix view (view 11) is the last special view whose code still lives directly on the canvas class. Its paint routine, pointer handlers, hover tracking, gesture ending, live source values and all its hit regions and drag state are public members of the canvas, while the stereo and reverse views each already own their regions, drags, painting and pointer code. I want the matrix view to follow the same pattern, so the canvas only routes to it. Tests and the display-key code should read its regions and drag state through read-only access, not through public fields.

Today the canvas header declares paintMotionMatrixView, matrixMouseDown, matrixMouseDrag, matrixMouseWheel, resetMatrixValue, trackHoveredMatrixCell, clearHoveredMatrixCell, endMatrixGesture and liveSourceValue. Its public data includes the cell bounds grid (sources by destinations), the rate, slew and amount track bounds, the LFO selector bounds, lfoChoiceCounts, the hovered and dragged cell points, a ParameterDrag, and the drag's start y and start depth. All of these are public, so tests poke canvas.matrixCellBounds and canvas.matrixDrag directly. The stereo and reverse views are already separate objects that take the canvas by reference, and the header says each "owns its regions, drags, paint and pointer code". The matrix view is the odd one out.

I'll give the matrix view the same treatment. A MatrixView member is built with *this and declared between stereoView and reverseView. It gets a const getter beside getStereoView and getReverseView. The canvas entry points route to it: mouseDown, mouseDrag, mouseDoubleClick, mouseWheelMove, mouseMove, mouseExit, endOpenGestures and paintFrame. Rather than making the view a friend that reaches back into canvas fields, it keeps its own state and exposes narrow read accessors. These are getCell, getAmountTrack, getSlewTrack, getRateTrack, getLfoSelector, getDraggedParameter, getHoveredCell and getDraggedCell, plus liveSourceValue, which the display keys need. This matches how the other views are reached and keeps mutation inside the view.

The behaviour has to stay the same. endOpenGestures must still close an open matrix drag gesture on release. Hover must still be cleared on mouse exit. Regions must stay empty where a parameter is missing or a control is hidden; for example, with sync on the rate track goes away and the DIV selector takes its place. A drag that began on the rate track before sync came on must still do nothing. The display keys must still fold in the hovered and dragged cell coordinates, and the three live source values when the matrix view is shown, or repaint detection will regress. lfoChoiceCounts moves along with the rest and should keep its values.

The existing special-view tests are the guard. I'll switch them to the accessors: the cell fixture helper, the dragged-parameter checks before and after release, and the track and selector lookups. They should keep pinning down a few things: a press and drag on a depth cell writes one paired gesture, track presses set values from x, and selector clicks pick segments. With sync off, the rate track must be present and the DIV selector bounds empty until sync turns on.